Row-label text such as "[2]-[1]" is checked in two places: the LGS suite and the typesetting suite. The duplication means one behaviour is maintained twice. Row-label formatting should be tested in one place, with its special cases still covered.

The LGS fixture has a test, ZeilenoperationenAlsText. It builds TZeilenOperation values, runs each through ZeilenMarkenFolie(…, 10), and compares the Klartext. TermsatzTest already has ZeilenmarkeKlammertSummenfaktoren, which checks the same labels at the typesetting level. That is the natural home, so I am dropping the LGS test rather than keeping both. The LGS file can keep its page-level checks, such as the Seite helper.

Not every LGS case adds anything. The ones that matter are a factor of 1 being left out ("[2]-[1]"), a missing second row ("[2]"), and a missing first factor ("-3[1]"). These three go into the Termsatz table. Plain numeric factors such as "[2]-2[1]" or "5[3]+7[2]" look close enough to the existing "2[3]-x[2]" case that I probably don't need them. The comment above the Termsatz test should also mention that a factor of 1 is left out. The same cleanup applies to tests elsewhere that repeat a case already checked nearby.